Every new question the platform answers currently needs a record kind of its own in the journal. That grows the format each time. Questions without their own kind should share one general answer record, told apart by a fixed per-question code. Replay must depart when an answer belongs to another question, and describe such records readably.

Today the Replayer keeps the last answer of each Again-able kind in lastAnswers_, keyed by the kind cast to int. The Recorder keeps a matching map. Once several questions share Kind::Answer and differ only by a code in the record's object, keying by kind alone makes them collide. An Again for the setting could then hand back the last answer to some other shared question. So the key has to carry the code as well. I plan to compute a slot per question type from its kind and code, with the kind in the low bits and the code shifted above them. The maps become keyed by std::uint64_t, and repeatedAnswer takes the slot instead of deriving it from the kind.

Other things change alongside. The Setting row moves to Kind::Answer with code 1, and answerRecord writes the code into object. replayed checks that an Answer record's object matches the row's code, and departs otherwise. describe prints "Answer to question N" instead of looking up a name for the object. Tests should pin down three things: the setting is recorded as an Answer carrying code 1, the departure message names the question number, and an answer to another question's code departs.